Discovery never finds boards through mDNS or LLDP. Both steps exist only as empty stubs that return nothing, so boards announcing themselves over mDNS are missed unless another method finds them. Boards advertising a web server on the local network should be found by browsing mDNS.

Today this header declares merge_mdns_boards and spawn_lldp_listener next to the enrich and reprobe declarations. The discovery source defines them as stubs: merge_mdns_boards just does co_return, and spawn_lldp_listener does nothing. The loop calls them, but they never add a board. I am giving mDNS its own module, mdns.hpp plus its source. It browses avahi-daemon for "_http._tcp" in "local" over a fixed window, makes every IPv4 address it hears a candidate, and leaves it to the board probe to decide which candidates are boards. It also has to find nothing when there is no daemon or no system bus, and say so once per run on standard error.

Keeping the declarations in this header would duplicate them against the new modules. So I drop them here and leave a comment pointing to http_discovery.hpp, mdns.hpp and lldp.hpp. The discovery source then includes lldp.hpp and mdns.hpp and deletes the stubs. spawn_lldp_listener now takes helpers, so its call site must change too. Tests should pin add_mdns_candidates: it keeps only IPv4, honors skip, and lets the first host name heard for an address win. They should also cover strip_trailing_dots.